A click on a panel button such as "Load Image" should take effect about as fast as the screen refreshes, roughly within two frames at 60 per second. Today nothing checks how quickly a click is acted on, so slow handling can creep in unnoticed and make the program feel sluggish. The wanted result is a test that proves a button click acts at once, and that stays reliable when the machine is busy and press and release arrive together.

The rough-handling tests check that the program survives bad input and keeps painting, but none of them measures latency. I am reworking how the toolkit's own X connection pumps events alongside GLUT, and dropping the old key queue and the 500 ms paste wait. A delay between an event arriving and being handled is exactly the kind of regression that rework could cause, and no current test would catch it. Whatever in the present loop might hold a click back still needs a look; I only want a guard.

The test sets the image filename to "missing.jpg". A middle click on the canvas commits the name, and it waits until that is handled. It then clicks "Load Image" seven times. Each time it notes the log line count and the start time, then polls every half millisecond until a new line appears, giving up after ten seconds. It records the elapsed milliseconds and checks that the last line is "Could not load image missing.jpg!". A failing load is the cheapest action that still writes a line. Between clicks it pauses 100 ms so they don't pile up.

Timing from an xdotool launch is useless, because that tool alone takes over 100 ms to run, so the click has to be sent from the test's own connection. The comment should say why. Press and release arrive together, and a busy machine can stall any single sample, so I sort and assert that the median is under 40 ms. That is two 1/60 s frames plus a little slack, and the message names the count of clicks.